The page has no way to learn the user's system language. The engine's locale stays fixed at ja-JP whatever the environment says. Pages should be able to ask for the language the program itself reads from the environment, answered as "ja" or "en", so they can default to it.

Right now RegisterPageFunctions takes the manager and a demoSite flag, and it hands that flag on to RegisterLinkmeterFunctions. The one-argument overload calls it with false. Nothing carries a language through. The web extension's init only looks up "demo" in its vardict. Asking the engine won't help, because its locale is pinned. The only source that reflects the user is what the program reads from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. So I thread a systemLanguage string through the same path demo already takes. The extension reads a "systemJapanese" boolean from the init data and maps it to "ja" or "en". A new native answers linkmeter.systemLanguage with that string.

The one-argument overload still calls the two-argument form. That works only if the header gives systemLanguage a default. I still need to check that, and also that the UI process actually puts "systemJapanese" into the init data. If that key is missing, japanese stays FALSE and the answer falls back to "en". Tests should register with "ja" and with "en" and check that the native comes back with the same quoted string.